When a jumper lands across the wind or with it, rather than into it, the landing camera can end up with the collapsing canopy between itself and the jumper. The verdict picture then shows the canopy instead of him. Whatever the wind's direction relative to his approach, the landing view should show the jumper beside his canopy, not hidden behind it.

Today the engine loader builds its landing camera with no knowledge of the jumper or the wind. The camera only places itself from the "Camera" element's "Pos" and "LookAt", so when no "Pos" is given the view keeps whatever side it already had. The canopy falls downwind. If the camera happens to sit downwind of him, it looks through the canopy. I'm giving CLandingCamera a callback that returns the first jumper's position and the wind there. When the element has a "Type" but no "Pos", the camera moves to the jumper's upwind side. It keeps its own height and its level distance, with a floor so that a camera directly overhead still gets a side. The camera element probably has no other way of knowing where upwind is.

In CEngineLoader I construct m_LandingCamera with a lambda that calls a const JumperInWind(). That function needs IPhyMgr and IWindMgr. It returns nothing when m_Context.Jumpers is missing or empty, or when m_Context.World is missing, so the camera then falls back to its old placement. Capturing `this` is fine because the camera is a member of the loader. On the camera side, a wind that is too weak or not finite leaves the camera untouched. The test should cover the into-the-wind, across-the-wind and downwind landings and check that the jumper stays in view in each.